Extraction writes small entries, those up to 64 KiB as declared in their record, on the calling thread in their turn instead of handing them to the workers. Every file entry should instead be decoded and flushed to disk by the workers, so small files are written on every core like the large ones.

Today plan_entry asks ZipArchive::entry_size for each file's declared unpacked size. It marks the entry written_in_turn when that size is at most kLargestEntryWrittenInTurn. Note that a missing size counts as 0, so it also lands on the caller's thread. Such entries are never submitted. When their turn comes, the extraction calls StagingWriters::run_here on them instead of waiting on a worker. I want every file job submitted and waited on, so I drop the threshold, the flag, and the submitted-or-not branch. The finishing path becomes simply wait, then replace_target.

With nothing else calling entry_size, I remove it from ZipArchive. run_here stays, because wait still falls back to it for jobs no worker took, but it becomes private. The comment on the extraction entry point must stop promising that small entries are written in turn. A test should extract an archive of many tiny files plus a large one with several workers. It should check every target is replaced in archive order, and that a failing small entry still takes back later entries' "new.tmp" files and folders.